The editor's web page has no way to reach the user's pictures. There is no "picture" web object, so the page cannot browse the picture folders, keep pictures it uses, or import them. We want the native side to offer that object to the page when a picture library exists.

Right now NativeServices holds the proxy, the HTTP client, the file storage and the file transfer. WebviewManager takes the client and transfer out of it and uses them, with its panels, to build the web objects. Nothing picture-related reaches the web view, so the picture object can't be built. I'll add two members to NativeServices. One is a shared ImageLibrary, where null means the page gets no picture object. The other is a PictureKeeping value that bundles the retained image source, a downloader and the folder watch. I'll give each a comment saying what it is for, and add the two includes they need.

Carrying these through NativeServices fits the pattern already used for client and transfer, and it lets tests inject a fake library. The factory lambda in WebviewManager has to capture both members and pass them to makeWebObjects. AppDelegate has to build the library before it calls makeNativeServices, since makeNativeServices reads images_ and retainedImages_. A test should check that a null library gives no picture object, and that a real one does.